The game's size limits (screens per level, blocks per screen, field width and height, and the like) are written out separately in several places. The level source parser has its own copies, the map reader has another set, the level tool has more, and error messages spell out numbers such as "1 to 10" and "more than 10 blocks" by hand. If one limit changes, the copies and the messages can quietly disagree. I want every part of the game and its tools to draw these limits from one shared place. Error messages should state the real limit instead of a typed-in number.

Right now the level source parser declares its own kScreens and kBlocks as 10, and kFieldWidth and kFieldHeight as 8000 and 5295, inside kelto::levels. It sizes Screen::blocks, Level::screens and the seen array from kScreens and kBlocks. Its messages are literal strings: "expected `screen N` with N from 1 to 10" and "more than 10 blocks on screen". The map reader keeps a second copy of kScreens and kBlocks, plus kMaxLevels and kFields, in an anonymous namespace. LevelMapData hardcodes the array as [21][11][11][5]. Nothing ties these together, so the numbers can drift apart.

My plan is to put the limits in a shared game/constants.h. This file then includes that header and uses kScreensPerLevel and kBlocksPerScreen everywhere it used kScreens and kBlocks. I rename them so the meaning is clearer and so the old local names cannot shadow the shared ones by accident. I include the header before opening the namespace. The local field-size constants go away as well. The geometry checker still refers to kFieldWidth and kFieldHeight, so the shared header has to provide them under names that resolve from its namespace. I still need to confirm the header's namespace works for code in kelto::levels. One other option is to keep local aliases here that point at the shared values. That would still leave two names for one limit, so I will not do it.

The two messages should build their numbers with std::to_string from the constants. Then the "1 to N" range and the "more than N blocks" check always match the bound actually being tested. The other checks stay as they are: `n > kScreensPerLevel` and `s.count == kBlocksPerScreen` only swap in the new names. The "screen i is missing" loop now runs to kScreensPerLevel.

Other files need the same treatment. The geometry checker's loops and its "outside the field" message, the map reader's field, block, screen and level rollovers, the LevelMapData array dimensions, and the tool's 20-level check should all come from the constants header. Tests should pin down that the messages still read "from 1 to 10" and "more than 10 blocks on screen N" with today's values. They should also check that an eleventh block and a screen 11 are still refused, and that a file with a screen missing still reports it.